Bindings loaded from the controller section of the settings file are accepted as long as their type is not -1, even when the type is unknown or the index lies beyond what that kind of control can address. Such a binding reads as nothing, and the glyph shown for it is looked up past its table. Instead, an out-of-range binding should be ignored on load, like a bad line, so the input keeps its default binding.

In ReadControllerMapping, each InputNN value is parsed by vyParseBindingText into four ints. Either pair overwrites the default binding whenever its type field is not -1. No check is made that the type is one of the known control kinds or that the index fits that kind. So a stored value like "3,999,4,-7" is kept as is: the input reads 0 and is written back unchanged. Worse, anything that computes a glyph from type and index indexes past its table. My fix is a small helper in the anonymous namespace that says whether a type/index pair is addressable. VY_CONTROL_NONE always passes. Key, half-axis, button and POV each need 0 ≤ index < their count, using new shared count constants beside the control-type enum. Any other type fails. Both pairs are guarded by this test, and a rejected pair simply leaves the default in place. I check at load time rather than in the glyph or read code, because then a bad value never enters the mapping, and saving writes the default back.

Each pair is judged on its own, so a bad second half does not discard a good first. The existing test that expected "3,999,4,-7" to round-trip must now expect defaults. A new test should exercise the boundaries of each kind, negative and INT32 extremes, unknown types, and an all-zero binding. It should also call GetBindingGlyphCode on whatever binding results.